The export code decides which test is the sustained-attention stream test by a hard-coded index, 7. Other places do the same and disagree: one uses a speed-test index constant. Export should follow the test table's own description of each test, so that adding or reordering tests cannot make exports wrong.

Today BuildExportBytes keeps a private SustainedTest constant equal to 7. When the test index matches it, each data line up to NotesMarker goes out with only its first blank turned into a separator. Every other test gets the "Intempestifs;" treatment for lines starting with '-' when withInfo is set. The same 7 is copied into the analysis window logic and the plot builder, and the main program checks SpeedTestIndex instead. Meaning kept in scattered literals like these drifts out of step. I will ask the report header's readsStream, which reads the test table, rather than keep yet another copy. That is better than sharing one constant, because the table already says how each test behaves.

The include of report.h and the removal of the SustainedTest constant are the only other edits here. An out-of-range index should give false and fall into the ordinary branch. A test should check that the stream test's export is unchanged byte for byte, and that the other tests still get the Intempestifs rows.